When the render tool takes an Ogg input, damage inside the file's page structure is not reported clearly. A page dropped from the middle, a corrupted byte, stray bytes between pages, or a stream cut off at the end should each be named as the first fault, with the byte offset where it occurs. Mid-stream faults count as damage, and a missing or truncated last page counts as the file being cut short. Bytes after a properly ended stream, such as an appended tag, must not be flagged. Users need to know whether a rendered result came from an intact file.

`checkContainer` takes an input stream and returns a report with two strings, `damage` and `cutShort`. Each is empty when there is nothing to say. The existing RenderTool test around containers and the damage table already relies on that report. What the checker does with an Ogg file today still needs a look. My guess is that it reads little or nothing of the page layer. Vorbis decoding tends to step over a bad page quietly, so a damaged file just renders with a gap and nobody is told.

An Ogg file is a run of pages. Each page starts with a capture pattern, then a fixed header, then a segment table, then a body. The header carries a CRC, a serial number, a sequence number, and flags for start and end of stream. That is enough to name the first fault and its position without decoding any audio. A gap in sequence numbers means pages are missing before that page's offset. A CRC mismatch means the page at that offset fails its checksum. Bytes where a page should begin but doesn't are not part of the stream. If the data ends before any page carries the end-of-stream flag, the stream ends without its last page. If the data ends partway through a page, the last page is cut off. I want the checker to read page headers itself rather than lean on libogg's sync, because `ogg_sync_pageseek` skips junk and makes exact offsets awkward to recover.

There are edge cases. A truncated last page can be shorter than the fixed header, for example only 20 bytes. That still has to read as "cut off" and not as stray bytes, so a short tail that begins with the capture pattern counts as a partial page. Once the end-of-stream flag has been seen, trailing bytes are not a fault. An ID3v1-style "TAG" block after the last page must leave both strings empty. A removed middle page should be reported at the offset where the following page now sits, which is the removed page's old offset. A flipped byte in a body should trip the CRC and be reported at that page's start.

Outside the checker, the test target needs `ogg/ogg.h` and must link libogg directly. It probably gets libogg only indirectly through libsndfile right now, so the build file needs a look.

For the test, I write three seconds of noise bursts as Ogg Vorbis through libsndfile, load the bytes, and split them into pages with libogg. I assert there are at least six pages and that the pages joined back together equal the whole file, so each change touches exactly one page. The middle page sits at `pages.size() / 2`, and its offset is the joined length of the pages before it. That offset is embedded in the expected message text. A table of cases then covers: no change, a middle page removed, a byte of a middle page flipped, text inserted between two pages, the last page dropped, the last page halved, the last page cut to 20 bytes, and a 128-byte tag appended.

Each case is checked through `juce::MemoryInputStream`. The test asserts that `damage` and `cutShort` are empty exactly when no text is expected, and that each contains the expected fragment, with `SCOPED_TRACE` naming the case. Matching fragments rather than full strings leaves room for the surrounding wording while still pinning the fault kind and its byte position.